RenderResult repeats by hand the input's description: format name, bit depth, float flag, sample rate, channel count, frame count and notes. The render code copies each field over one at a time. Any field added to the file description later gets dropped silently unless someone remembers both places. I want the result to carry the input description whole, with no duplication.

Today RenderResult declares its own formatName, bitsPerSample, floatingPoint, sampleRate, numChannels, frames and notes. These shadow what AudioFileInfo, the struct from render/AudioFile.h that AudioSource::info() returns, already describes. The render code then copies them across line by line and appends info.notes into result.notes. That is two definitions of the same facts and a copy that must be kept in step. I'll make RenderResult derive from AudioFileInfo and drop its own copies. The header then includes render/AudioFile.h. At the call site one slice assignment through static_cast<AudioFileInfo&> replaces the copies.

The notes field needs care. The old code added the input's notes into an array, and the render later adds its own. The assignment now sets the inherited notes to the input's, which is fine as long as it happens before anything else is noted. That looks true, since it runs right after opening, but it still needs a check. Existing readers of result.numChannels and the other fields keep compiling through inheritance. Aggregate initialisation of RenderResult anywhere else probably needs a look. A test should check that the format, rate, channels, frames and input notes come through on the result, and that the render's own notes are kept alongside them.